On large screens the performance page, in both its newer and older forms, is placed wrongly. Some controls and labels keep their normal-screen positions and sizes while others are doubled, and the sliders' scale marks don't match the drawn values. Everything on the page should sit at twice its normal place and size, so that a click lands on the value shown beneath it.

Today the page header declares a `TextRect` helper. Each page works out large-screen placement on its own. In the older page's paint, a local `fixed` lambda calls `Double4K` only on certain literal rectangles. Control rectangles come from `ControlRectIn`, which reads live window positions. In the newer page, rows are built with `Rc(...)` or with raw `RECT` literals for the level and effect combos, and as far as I can tell nothing doubles them. So the layout comes out mixed. I want one rule: every rectangle is written in normal-layout coordinates and mapped to the screen in one place. For that I add `Scaled` overloads, with the `RECT` overload delegating to `Theme().Scale`, plus `ControlPlace` to report a control back in normal coordinates. `DrawPageText` then scales a text rect and skips empty strings, which the per-page lambdas do today.

With this in place, painting code can mix control-relative rects and fixed rects without either being doubled twice. That matters because a rect derived from `ControlPlace` gets scaled on draw. The slider creators and `Background()` plumbing should move behind shared `AddSlider` and `AddPictureButton` helpers, and I need to check that those scale the rect and scale marks. A test on a large screen should map each control's window rect into its parent and expect exactly twice its normal-layout rect. It should do this for both page forms, with the older form's pointer group shown.